Reading the bands from a satellite list is slower and heavier than it needs to be. For every line in the file, the reader makes a fresh copy of the line, then another copy of the polarisation field just to upper-case it, and it parses the frequency even when the polarisation is not H or V and the line cannot be used. Large lists pay for this on every load. Reading should give exactly the same band split as today, with polarisation still matched in either case, while avoiding the per-line copies and rejecting unusable lines early.

Right now `readBands` walks the decoded text line by line and hands `bandEntryOf` a `QString` built with `text.mid(start, end - start)`, so every line gets its own allocation. Inside `bandEntryOf` the polarisation between the first and second tab is cut out with `mid` and then `toUpper()`'d, which allocates again. The only reason for the upper-casing is that `bandOf` compares against the literals "V" and "H" exactly. Only after that does the function build the entry text, check `isNumber` and parse the frequency, so a line with a bad polarisation still pays for number parsing before it is dropped.

I'll have `readBands` pass a `QStringView` over the existing text and change `bandEntryOf`, `kindOf` and `bandOf` to take `QStringView`. `bandOf` then compares with `compare(..., Qt::CaseInsensitive)`, which makes `toUpper()` unnecessary and lets the polarisation stay a view. `QStringView::mid` with a length of -1 runs to the end, as `QString::mid` does, so a line with no second tab is handled the same way. I'll update the header declarations to match, and callers of `kindOf` or `bandEntryOf` elsewhere still need a look, though a `QString` argument should convert implicitly.

I considered keeping the `QString` signatures and only dropping `toUpper`, but that leaves the per-line copy in `readBands`, which is the bigger cost. `entryTextOf` and `isNumber` still take `QString`, so I convert only the left-of-tab slice with `toString()`. That keeps the remaining allocation to lines that survive the earlier checks, and I don't have to change the number helpers.

For the early exit I call `bandOf(polarisation, 0)` right after extracting the field and return nothing when it is negative. Whether a polarisation is valid does not depend on frequency, so passing 0 only answers the validity question. The later band choice still uses the real value, and that code probably needs no change. Tests should check that lower-case "h"/"v" land in the same bands as upper-case ones, that both sides of `device::LowBandTop` split correctly, that an unknown polarisation or a missing tab gives no entry, and that a line with no second tab still reads its polarisation to the end.